Reading and writing whole files on Linux is fragile. A settings or password file that has been swapped for a named pipe can hang the program when it is opened. An oversized file is read without any bound. When the file is a symbolic link, saving replaces the link itself instead of the file it points to. Callers also cannot tell whether a file changed between reading it and writing it back. File access should never block on a file that is not a regular one, should refuse absurd sizes, should create new files owner-only, and should save through links to the real file.

This POSIX file only knows how to replace a file whole. It makes a temporary file with mkostemp beside the target, narrows it to owner-only with fchmod, writes it with writeAll, fsyncs and closes it, then renames it over the target, unlinking the temporary on failure. Reading happens elsewhere. The ini loader, for one, calls fs::status to make sure the path is a regular file and then opens it with an ifstream. That leaves a gap between the check and the open. A FIFO put in place during that gap makes the open wait for a writer. Nothing caps how much gets read either. And because rename works on the link path, a symlinked settings file ends up turned into a plain file.

For reading, I want a single open that cannot block: O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that, every decision is made on the descriptor through fstat, so the check and the read concern the same object. ENOENT and ENOTDIR become Missing; any other open failure, and an fstat failure, leave the status at failure. Anything that is not S_ISREG is NotRegular. A size over the limit is TooLarge before a byte is read. The read sizes the buffer to st_size plus one, so a single read call can already see the end. If the file grows in the meantime, reading goes on in 64 KiB steps. Once the bytes read exceed the limit, it gives up with TooLarge. On a read error or TooLarge the caller's string is cut back to the offset. EINTR is retried.

I also want the file's identity to come from that same fstat: device, inode, size, modification time in nanoseconds, mode bits, owner and group. With it, a caller can later compare what it read against what is on disk before writing back, which is what the lock-and-edit path in the ini code probably needs. I'm splitting out a variant that reads into a caller's string at an offset, so storage already that large gets overwritten instead of reallocated. The plain version is a thin wrapper over it. writeAll leaves the anonymous namespace so other POSIX files can share it. It and the descriptor wrapper probably get declared in the new posix_fd header.

For writing, I'm adding a way to create a new file that must not already exist: O_CREAT with O_EXCL and O_NOFOLLOW, mode 0600, then fchmod, because the umask can only narrow the mode. Any failure after the file is created unlinks it. replaceFileAtomically then builds its same-folder copy through a private-copy helper, owner-only before any byte lands. It reopens that copy to fsync it and renames it. The helper's destructor cleans up if the rename does not happen; I still need to check that the helper really behaves that way. The folder still is not synced after the rename.

For links, resolveTarget follows up to 40 symlink hops, treating relative link targets as relative to the link's folder. It then canonicalizes the final folder so the copy lands on the same file system as the real file. If canonicalization fails, it falls back to the path the links led to, without canonicalizing it. canWriteFile is a plain access(W_OK) check for callers that want to warn before an edit. The header has to declare all of this, including the size ceiling and FileIdentity. The ini loader switches over to the new reader, and the Windows side needs a matching writeNewPrivateFile.

Tests should cover these cases:
- A FIFO returns NotRegular immediately.
- A missing path, and a path under a regular file, both report Missing.
- A file over a small limit reports TooLarge and leaves the string as it was.
- Exact contents come back, with any prefix before the offset kept.
- Creating a file that already exists, or a link in its place, fails.
- A new file is mode 0600 even under a permissive umask.
- Saving through a symlink keeps the link and changes its target.
- A failed replacement leaves no temporary copy behind.